The main window's constructor is hard to follow. One long block fills in every service the caller left empty, such as the clock, error reporting and the application name. It then goes straight on to build the port handling, auto-configuration and voyage commands and to set up the UI. Separately, the fallback error dialog uses a hard-coded "Pelora" title instead of the application title used elsewhere, so the two can drift apart. I want the constructor to read clearly and the error dialog to carry the same title as the rest of the application, with no other change in behaviour.

Today the `FRM_NMEA` constructor does two kinds of work in one stretch. It first checks each member of `m_services` and swaps in a real implementation wherever the caller passed nothing. For the clock, it creates a `SystemClock` held in `m_systemClock` and points `m_services.clock` at it. For `showError`, it installs a lambda that opens a `QMessageBox::warning`. Similar fallbacks cover the application name and the about box. After that it builds `m_portView`, `m_ports`, `m_autoconfig` and `m_voyageCommands`, calls `setupUi`, paints the letter buttons, fixes the window size, configures and starts `m_timer1`, and calls `Form_Load`.

The fallback section is long, and it hides the start-up sequence that actually matters when reading the window's life cycle. I plan to move it into a private member function and call it first in the constructor, right after `registerWindowImages()`. The rest of the constructor then reads as the ordered start-up. A free function or a change to how `WindowServices` is built would not fit well. The fallbacks store owned objects in members like `m_systemClock`, and they capture `this` in lambdas such as the `showError` one, so they belong on the window itself. The header needs the matching private declaration next to the other start-up helpers.

Order is the main thing to protect. `VoyageCommandHooks` takes `m_services.showError` by value when `m_voyageCommands` is built. `PortManager` dereferences `m_services.serial`, and `AutoConfig` dereferences `m_services.settings` and `m_services.configDialogs` and reads `m_services.applicationName`. If the fill-in ran after any of these, they would hold an empty function or a null pointer. So the call must come before all of them, and everything after it keeps its current sequence. `WindowPortView` still receives `*m_ui` before `setupUi` runs, exactly as it does now. I am not touching that ordering here.

While moving the block, I will change the warning dialog's title from the literal "Pelora" to `kApplicationTitle`. The constructor already passes `kApplicationTitle.toStdString()` to `AutoConfig`, so the error dialog should use the same source and cannot drift if the title changes. `kApplicationTitle` is already a `QString`, judging by the `.toStdString()` call, so it can go straight into `QMessageBox::warning` without conversion. The only visible effect is the dialog caption, and only if the constant's value differs from the old literal. That still needs a look.

One case to keep straight is a caller that supplies some services and not others. The checks stay per service, so an injected clock or error handler is kept and only the missing ones are replaced. The destructor stays defaulted, but its definition moves up to sit right after the constructor so the two read together. I will also leave a stray blank line where the block used to end.

A test should build the window with an empty `WindowServices` and confirm that the window comes up with working defaults. It should confirm that an error raised through the voyage commands reaches the fallback handler rather than an empty function. A second case should inject fake services for the clock, serial port, settings and error reporting, then confirm that those exact objects are used and not replaced. If the dialog title can be captured, for example by intercepting the message box or checking the window's title, the test should also confirm that it matches `kApplicationTitle`.